The solution texts that the program writes on the message line and in the diagram captions are fixed English. That covers the worked answers for the launch speed, the best angle, the possible angles and the velocity diagram, the side-length labels, and every "no answer" reason. Their numbers always use a decimal point. A pupil working in another language gets English sentences and numbers in a form they do not use. These texts should follow the user's language, numbers included, while English output stays exactly as it is now.

Today the solution code builds each sentence by joining English fragments with the formatted numbers. WorkOutMotion does this for the free-fall and speed messages, BestAngleMessage for the arctan line with its BestAngleBlanks padding, PossibleAngles for the angle pair and the too-slow text, and WorkOutVelocityDiagram for the three captions and the sentence. The no-answer reasons are std::string_view constants in the header. They are returned as they are from TooLarge, GeometryNoAnswer and DiagramNoAnswer, or copied into the answer structs. SideCaption passes the output of Metres2 straight through.

Translating the fragments one by one would not work. Another language may put the numbers in a different order or wrap them in different words. So each sentence has to become one whole message with slots for its numbers. The header will take the no-answer reasons from the shared message table and keep the old names as references to those entries, so that every call site keeps reading NoAnswerOutOfReach and so on. Each one is then written out with Say. The composed sentences get their own message entries, such as MotionFallTime, MotionSpeed, BestAngle, SpeedTooLow, PossibleAngles, the three captions and DiagramSentence, and their numbers go in as arguments.

The decimal sign has to change only where text reaches the screen. Some of these strings are also read back as numbers. ShownTime comes from ToNumber(time), the too-slow test compares v with ToNumber(leastText), and Speed divides ToNumber(aimLine) by ShownTime. If FormatFixed or Metres2 produced a comma, those parses could go wrong. So I keep the existing formatting for the arithmetic and wrap each value in Decimal only when it is passed to Say. The same rule covers SideCaption, which becomes Decimal of Metres2. The padding of BestAngleBlanks spaces is not a number, so it goes in as a plain argument. That lets the English template keep its spacing exactly.

Say returns a new string, so a string_view that points at it would dangle. TooLarge, GeometryNoAnswer and DiagramNoAnswer therefore return std::string. The finite case in GeometryNoAnswer becomes an empty std::string, and DiagramNoAnswer still returns {} when it has nothing to report. Callers that stored or compared these results as views probably need a look. The header comment on SideCaption should say that the decimal sign follows the language. The other English constants in the header, such as MotionGravityOff and MotionStopArrow, belong to the same work and should move into the table too.

The edge cases are the branches that return early. Each must still give the same reason as before: aim below the target, aim through the target (including the case where ShownTime rounds to 0), speed zero versus too small, the angle too large, and out of reach. The only difference is that the text now comes through Say. TooLarge still chooses between the out-of-reach and angle-too-large reasons by whether AngleRad is finite.

In the tests, the expected no-answer texts should be built as Say of the same reason instead of converting the constant to a string. The literal English expectations, such as "Possible angles: 29.85  and  72.54  degrees", the best-angle line with its 50 blanks, and "The initial velocity must be larger or equal to 14.52", should stay as they are. They show that the English templates reproduce the old text character for character. A useful addition would run one composed message under a language with a decimal comma. It should check that the numbers on screen change while the computed values, such as ShownTime, do not.